Stopping a mount can hang while the heartbeat loop waits for a beat that is still out to a slow or silent service: the loop does not return until that request finishes. Stop should come back promptly and leave such a beat behind. Separately, an offline grace ends late. The loop always waits a full interval before the next beat, so with a long interval the expiry can fire up to an interval after the grace has run out. The grace should end on time, whatever the interval, and a beat made then should decide whether the mount is back or expired.

Today each beat runs on a thread that Beat stores in a std::thread passed in by Run. The thread captures this and the BeatFn by reference and signals through the loop's own mutex_, wake_ and stop_. When Stop ends the wait early, Beat returns nullopt but the thread is still joinable, and Run calls joinPending before returning. So the loop's thread, and whoever joins it, waits for the service's answer however long that takes. The wait cannot simply be dropped while the thread still points at the loop's members and at the caller's BeatFn.

I want the beat's thread to be able to outlive Beat, Run and the loop itself. For that, the mutex, condition variable and stop flag move into a small shared block that the loop and every beat thread both hold. The thread copies the BeatFn instead of referencing it, and it is detached. Beat no longer joins after a finished wait, and Run no longer keeps a pending thread at all. Keeping the join and adding a timeout would not help, because a stuck thread cannot be abandoned while it still refers to the loop. Shared ownership lets a late answer land harmlessly in a Call and a Sync that nobody reads anymore. If no thread can be started, the existing fallback still runs the beat inline.

The grace problem comes from Run calling Wait(intervalSeconds) unconditionally. I compute graceEnd before the wait and shorten the pause to the time left in the grace, clamped between zero and the interval. To express a pause shorter than a second, Wait takes a Clock::duration rather than whole seconds. It still sleeps in pieces of at most an hour, so no deadline overflows. The interval is turned into a duration through a clamp to zero and about a century, so a negative or huge interval can neither wait backwards nor overflow. The same bound replaces the old grace-only constant, and a grace longer than that still never gets a graceEnd. When the grace has already passed, the pause is zero and the beat runs at once. Beat still allows it at least kShortestBeatWait, so a service that answers immediately is heard on the grace's last moment.

The injectable wait hook changes signature to take a duration, so the scripted test harness has to adapt. Because beats now outlive Run, its script can no longer live on the constructor's stack behind references. It has to be shared and guarded by a mutex, and the beat count copied out at the end. On the mount side, the heartbeat lambda probably holds a raw pointer to the API client, which a beat left behind could outlive. It needs its own shared copy, and the comment on StopHeartbeat should say that it returns at once. How the release at the end of a mount interacts with this still needs a look there.

Tests should pin down the timing. With a grace of 3 and an interval of 20 and three unreachable beats, the waits should be 20 then 3. The events should be only the grace start and the expiry, and there should be one expiry. With an unreachable beat followed by a good one, the waits should be 20, 3, 20, because the interval returns once the service is back. The events there should be the grace start and a reconnect, with no expiry. The existing test with a one-second interval should keep its waits of 1, 1, 1.

I also want Stop during a beat to leave Run promptly with nothing joined. Since the beat captures its function by value, a caller's BeatFn going out of scope afterwards must not matter.